The warrant exercise page test has a race. After typing a code with no warrant facts, it waits only until the name is filled and the price is empty. The price can be empty before the late warrant-facts answer arrives, so the test can pass without checking anything. It should wait for that lookup's own answer before asserting.

Today the test types "600000" and spins until the name is non-empty and the price text is empty. That condition can already hold before the reply to the warrant-info request arrives. If a stale exercise price came back late and refilled the field, the test would still pass. Waiting on page state cannot separate "cleared and answered" from "not answered yet". I want the wait tied to the request itself. I record the simulator's count of kWarrantInfoFunction requests before typing and spin until that count goes up. Then I call pagestest::settled() so the answer to that request has come back through the pages before I check anything. After that I expect a non-empty name, an empty price and no alerts.

This follows what the fixture's lookUp now does. It waits on the requests the simulator has received and then calls settled(), instead of waiting on fields that an earlier lookup may have left filled. The late-answers test stops using a fixed spinFor delay for the same reason.